Our own walk over RAR headers records, for each entry, whether it is encrypted and its checksum. It does not record whether the entry's data continues the previous entry's, as it does in a solid archive. Extraction now writes entries one at a time and may ask for them out of order, which is only sound when an entry does not depend on the ones before it. I want the per-entry index to say, for RAR4 and RAR5 alike, whether each entry is solid. Where that cannot be read, it should assume solid, so that entries are then read in order.

Today `addPart` builds each `RarEntryFacts` from the encrypted bit and a crc. It keeps the crc only when the entry is in one piece, and for a continued part it only drops the last entry's crc. `walkRar4` and `walkRar5` feed it from their own header parsing. Nothing in that record says whether an entry's data carries on from the one before. The new writer can ask for entries out of order and passes over earlier entries to reach one. That makes solidity the fact that decides whether skipping ahead is allowed. The archive-wide flags from `OpenRarArchive` tell the writer whether the whole archive is solid or a volume set. The index can carry the finer per-entry answer, and I will probably use it where the writer's order is planned.

I add a `solid` argument to `addPart` and store it on a new entry. Continued parts add no entry, so an entry's solidity comes from its first part. For RAR4, the file header flags already hold it as 0x0010, next to the 0x0001, 0x0002 and 0x0004 bits I read now. RAR5 is harder. The solid bit is 0x0040 of the compression-information vint, which sits after the file flags, the unpacked size, the attributes, and an optional 4-byte time (file flag 0x0002) and 4-byte crc (0x0004). I walk those fields from the same offset that `rar5Crc` is given. Any vint that fails to read makes the entry count as solid, because reading in order is always correct and a false "not solid" is not. `RarEntryFacts` itself needs the third member, in its header.

Tests should cover several cases. A RAR4 and a RAR5 solid archive should have their solid-flagged entries marked. Non-solid archives should come out all false. A RAR5 file header cut off before its compression field should give true. A split entry should keep the solidity of its first part, and encryption and crc handling should be unchanged.